The shift kernel tests each keep their own copy of the same helpers: reading a float's bit pattern, building a gtest case name from a case's description, and, in one test, making white noise. The production sources likewise repeat the read-offset wraparound arithmetic in several places. These copies should exist once and be shared, so that a fix or a change of rule has only one place to land.

This line-reads test file defines its own `bitsOf`, which copies a float's bits out with memcpy. It also passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that keeps only the alphanumeric characters of the case's `what` string. The echo and grain tests carry identical copies, and the feedback test carries the same `bitsOf` and also has a `noise` helper built on juce::Random. The kernel sources repeat the offset calculation "int of x minus one minus w0, wrapped by length" inside `reachesWritten`, which exists twice in anonymous namespaces. It appears again in the `room`, `clear` and `reachesPending` lambdas and in `prepareFeedBeside`.

On the test side I'll move the helpers into a shared support header under the kernel_tests namespace. That header holds `bitsOf`, a case-name functor, and `whiteNoise`, which replaces `noise`. Each test includes it and uses the namespace. The functor has to give the same names as the lambdas did, so gtest filters and reports stay stable, and `whiteNoise` must keep the same seeds. On the kernel side, `readOffset` and a single `reachesWritten` go into the shared inline header beside `wrapIntoLine`. Every open-coded wrap then calls it, with the comparisons around each call left unchanged. The existing parameterized tests should pass with the same case names.